Tidy-up in the server source file. The `<string_view>` include sits out of alphabetical order in the standard header block. A comment in the accept loop's failure path also repeats "the socket" needlessly. No behaviour should change, and the file should simply read cleaner.

The standard includes are meant to be sorted. `<string_view>` currently comes right after `<cstring>` and before `<limits>`, which breaks the order. I move it to just after `<string>`. The set of headers stays the same, so compilation and behaviour are unaffected. I do not need to check other files, since only the position changes.

In `AcceptLoop`, the catch-all branch rolls back `connected_clients` if the connection was counted and then resets `socket`. Its comment says the task, "holding the socket", is gone. The surrounding sentence already names the connection, so I shorten the phrase to "holding it". The logic in that branch stays exactly as it is. Because nothing executable changes, no new test is needed. The existing build and tests should still pass unchanged.